The times this test harness measures for each run start counting when the process is launched. For the checker, that includes its own start-up and the first showing of its window, so the time to the cut is inflated and noisy. The time should instead run from when the exchange actually begins, as the child reports it. That way the measured times reflect only the check.

Right now each TCorrida's reloj is started in the loop that launches the processes, just before proceso->start(). Cortado then stores reloj.elapsed() in msCorte. So the time to the cut includes process start-up, and for the checker it also includes its window coming up, which has nothing to do with the check. The children already speak line by line on standard output, and the line parser handles CORTE and other messages. The checker in informe mode now says "INICIO" when its connection text first appears, at the same moment it starts its stall measurement. I'm treating LISTO as the equivalent start signal from the other program, which probably already emits it; that still needs a look.

The harness should start reloj when it parses either line and no longer start it at launch. If a child never sends either line, reloj stays invalid. Calling elapsed() on an invalid QElapsedTimer is meaningless, so Cortado must fall back to -1, which is msCorte's existing "unknown" value. Whatever reads msCorte should already treat -1 as missing, but that is worth checking. A test should pin down three things. msCorte is measured from the INICIO/LISTO line, not from the launch. A child that never signals yields -1. A repeated signal restarts the clock.